Statements that write to a database can now fail partway through. When one does, the pages it changed but had not flushed stay in the pager, and the open database's view of the file can be left out of step with what is on disk. Later reads in the same session may then see half of a failed statement. After a failure, reads should see the file as it stood after its last consistent flush. The error should also name the statement that failed, without quoting it twice.

ExecuteStatement parses the text and dispatches on the statement kind: RunUpdate, RunInsertSelect and the other runners, with JetFailure 3251 for anything else. Nothing catches an act::Error that a runner throws partway through, so whatever it wrote into the pager's pending pages stays there. The next statement or SELECT on the same jet::Database builds on that partial state. Because dao::Database::Execute now reaches this executor for real writes, that gap matters. I'll move the dispatch into an internal Run function in the anonymous namespace and wrap the call in one try block. On act::Error the handler calls db.pager().DiscardWrites() and then db.Reload(), so the in-memory catalog and table state are rebuilt from the flushed file. It then rethrows with ", in " plus the quoted statement appended to the detail.

Catching at this single entry point is better than repairing state in each runner, because every runner gets the same rollback. Some errors already quote the statement, including the unsupported-statement one, so I only append when Quoted(statement) does not already appear in the detail, and I keep the original number. A test should make an UPDATE fail partway, then check that a SELECT sees the earlier values, that --check still passes, and that the error text quotes the statement once.